There are two worker-thread pools: the server-request pool's own task base and the download pool's own task base. Each has void-pointer Execute and Cancel hooks. The two should share one pool, so that cancellation, shutdown and task lifetime behave the same everywhere. Task code should then stop relying on untyped parameters it never uses.

The initialization task in this header derives from CMLThreadPoolTask, which comes from protocol/ThreadPool.h. It overrides Execute(void* pool, void* overlapped) and Cancel(void* pool, int flag). The download side has a parallel base, CDHThreadPoolTask, with ExecuteOnPool and CancelOnPool. The shared core::WorkerPool now has parameterless Execute() and Cancel(), so I am moving this task onto core::WorkerTask and dropping the untyped arguments. The step-1 request does not queue follow-up tasks, so it needs no pool handle. That differs from CMLThreadPoolTaskDownload, which takes a WorkerPoolRef instead of the raw pool.

The matching .cpp has to change its definitions and stop reading the old parameters. The tests must switch to WorkerPool::Initialize(4), CancelAllTasks(…, true) and Shutdown. A test should pin down two things. First, an initialization task queued on a WorkerPool reaches a final status. Second, cancelling a task blocked in the network stays within the bounded waits.